Decoding PNG data from an in-memory io.BytesIO costs as much as reading from any other file-like object, because every chunk goes through a Python-level method call. Plain BytesIO input should be read much faster. Its errors, and where the stream is left afterwards, must stay exactly as they are today.

Today the stream helpers treat every stream alike. Each `read` calls the instance's `read` and gets back a new bytes object, and `seek` calls the instance's `seek`. For an exact `io.BytesIO` all of that is overhead, since the whole buffer could be taken at once. I will only do that when nothing could tell the difference. The type must be exactly the stored BytesIO class, so subclasses are excluded. `reads_unobserved` must say its reads are the type's own. I also call `tell`, `getvalue` and `seek` through the type, not the instance, so an instance attribute cannot shadow them. `getvalue` gives immutable bytes, so nobody can change the data while the decoder walks it.

If anything fails, such as a closed stream or a non-int position, I clear the error and return null. The ordinary read path then raises the same error itself. After decoding, the reader must move the stream to where its own reads would have left it. The decoding code probably needs a look to wire this in. Tests should check that the final position matches the slow path, that subclasses and instance overrides still go through `read`, and that a closed stream raises the same error as before.